A MIDI page is going into the gallery, just ahead of the keys-and-mouse page. The scaled-window test opens the gallery on the input page by a fixed page number, so once pages shift it would quietly open the wrong page, and its clicks and pictures would test something else. The test should find the input page wherever it sits in the gallery's table.

The scaled-window test starts ym-gallery with a fixed string "7" as its command-line argument. It does this both for the headless reference run and for the Xvfb run at YM_SCALE=2. That number counts from 1 and is the input page's slot in kPages. Adding kMidiPage before kInputPage moves input to slot 8, so "7" would open the MIDI page. Both pictures would then show that page, the comparison might still pass, and the pointer mapping would go untested. Bumping the constant to "8" only waits for the next reordering. Instead I declare kInputPage as an extern const Page and scan kPages up to kPageCount for its address. The result is i + 1 turned into a string. This matches how the gallery page tests in another file now number their pages.

If the page is missing from the table, the helper returns "0". That is not a valid page, so it should show up as a failure rather than a silent fallback to some other page. What the gallery does with page 0 still needs a look; an explicit assertion on the lookup might be better. Both call sites use the helper, so the headless picture and the scaled picture come from the same page. This needs gallery/gallery.h for kPages and kPageCount, and the test binary must link the gallery's page objects.